End-to-end installer tests that do not care about the check window's minimum display time still have to wait for it. Today they shorten it by passing a dummy word on the command line, which still costs a second per run and makes those runs differ from a user's run, which has no command line. Tests need a way to remove that wait without any command line, and a user's run must be left exactly as it is.

In CCheckWnd::InitWindow the minimum is picked inline: kCheckMinimumMs when commandLine is empty, otherwise kCheckMinimumWithCommandLineMs. A thread sleeps that long while CheckRegedit decides, and WaitAndClose waits for both. The harness's only lever is the command line, so every test that ignores the minimum passes kShortCheck. That still sleeps the shorter minimum, and it also hides the no-command-line path, which is the one users take. I'll read an environment variable, QV_TEST_CHECK_MINIMUM_MS, in a small helper. When the variable is unset or empty, the helper returns the same two constants as today. When it is set, it uses atoll and clamps below at 0, so a negative value cannot produce a negative sleep. Non-numeric text reads as 0. An empty value deliberately falls back to the real minimum. That is how a test keeps the user's timing: it passes "QV_TEST_CHECK_MINIMUM_MS=" with nothing after the equals sign.

The harness then sets the variable to 0 by default. Environment must let an extra entry replace a default with the same name, not just append a second copy. The callers drop kShortCheck, and the on-screen user-flow test passes the real-minimum entry. Tests should pin down three things: the default run has no minimum wait, the emptied variable restores the real minimum, and extra entries override defaults.